Today the command router takes any command spec, including one whose name is empty, starts with '@', or equals the menu separator marker. Such a command can never be placed in a menu, enabled or run by name, and it fails silently. Registration should reject these names loudly.

At present, Register builds a State from whether spec.run is set and then looks the name up with IndexOf to either add or update the entry. It never checks the name. Yet every operation on a command finds it by that name, so an empty name is unreachable. A name starting with '@', or equal to the separator constant from the menu layout header, probably collides with how menu layouts mark their special entries. The bad command would sit in the table, dead, and no error would point to it.

I want to fail at registration with std::invalid_argument that carries the offending name. Quietly skipping it, or doing it later when it is placed, would hide the mistake from whoever wrote the spec. To do this I need <stdexcept> and MenuLayout.h, the latter for kSeparator. A test should check that "", "@x" and kSeparator all throw, and that an ordinary name still registers and updates as before.